The JPEG encoder has an AVX2 path and a scalar path, but no test checks that either one writes exactly the bytes a plain, straightforward baseline encoder would write. A change in tables, DCT rounding or entropy coding could drift unnoticed. Both paths should give byte-identical output to a simple reference encoder across sizes, colour spaces and qualities.

The existing tests compare the quantisation tables and colour layout with libjpeg at every quality, and they check Annex K scaling through scaleQt. Nothing compares the whole output stream of the encoder. I mean to add a deliberately simple referenceEncodeJpeg next to referenceDecodeJpeg in the reference helpers. It writes headers and tables directly, scales quality the libjpeg way, and codes bits one at a time through a byte-stuffing sink. That makes it easy to trust by reading. A round-trip decode test would hide rounding differences, so exact byte equality is the stronger check here.

The test runs each case through encodeJpegWith twice, once with avx2 false and once with true, and skips the AVX2 run when cpuHasAvx2 reports no support. The cases cover a 1x1 gray image, widths and heights that are not multiples of 8 (which force edge padding), quality 1 (where entries clamp at 255), quality 100 (where entries clamp at 1), and both gray and RGB. Each case uses both the photo-like image and the test picture. Each failure message reports the size, the quality and which path failed.